Today the main window's canvas is sized to the whole screen, even when the window needs far less. That wastes memory for every window. The canvas should hold only what the window actually needs and grow on demand. A repaint, a clear or a bitmap drawn further out should still find the right pixels there, and anything already drawn must survive the growth.

At present FillWindowAndCanvas fills a rectangle from the origin to ScreenWidth() by ScreenHeight() on the canvas DC, which assumes the canvas already spans the screen. PaintFromCanvas blits straight from canvas.dc for the paint rectangle without checking the size. DrawBitmap draws into the canvas at any x, y. To let the canvas start at the window's size, every place that reaches into it has to make sure it covers the point first. I am adding CoverCanvas(canvas, window, right, bottom), which grows the canvas to at least that extent. PaintFromCanvas calls it with the paint rectangle's right and bottom, so it takes a non-const Canvas. DrawBitmap calls it with x plus the bitmap width and y plus its height. Clearing goes through FillCanvas, which takes both the brush and the colour. It probably remembers the colour so that later growth fills the new area with it. The growth itself needs to copy the old contents across, or earlier drawing is lost.

The test helper CanvasPixel now grows the canvas to x+1, y+1 before GetPixel, the same as a repaint reaching that point would. Otherwise reading past the current edge returns CLR_INVALID. In the ClearWindow test I need to pin down three things. After a clear the canvas width is below ScreenWidth(). The far corner still reads the clear colour after growth. A pixel set directly before growing is still there afterwards.